The comments in the service-binding header, and in the related class, record and binding headers, use the bare word "spec" for the compile-time struct that describes a service, class, record or binding. That jargon is unclear to readers, and it suggests a formal specification rather than a descriptive struct. The prose should say "description" instead, with no change to behaviour or to identifier names.

Several comments here use "spec" loosely. The header overview says the module gives each method's docstring and "a spec (names, checksum, init export, ...)". The note above VORN_SERVICE_NAMES talks about "the names of a spec". The note above VORN_SERVICE_MODULE says "a service whose spec is SPEC". Sibling headers do the same: in the comments for define_class, prepare_record/finish_record and the binding template. In each place the word means the struct that describes the thing, and "description" says that directly. I will reword only the prose.

I am leaving the identifiers alone: the SPEC macro parameter, env_const_spec in the usage example, and the types class_spec, record_spec and binding_spec. Renaming them would touch every user and add churn for no gain. Where a comment names a parameter, like `spec` in define_class, I keep the name and call it "its description `spec`", so the link to the signature stays clear. Nothing compiles differently, so there is no behaviour for a test to pin down. A build only confirms that the macro continuation backslashes still sit right after the rewording. I should still grep other files for stray "a spec"/"per spec" phrasing to keep the wording consistent.